The playback tab keeps the user's place only when the folder watcher notices a change in the video list. When a recording stops, or a snapshot is taken while the snapshot folder is shown, the list is rebuilt as if freshly opened: the first row becomes current and chosen, and the user's selection is lost. A Delete pressed right after that removes a file the user never picked. Whatever refreshes the list without the user asking, the current row and exactly the chosen rows should survive, in both the video and the snapshot lists.

Today `UpdateVideoFileInfo` is the only refresh that keeps the user's place. It saves the current row's name and the names of the selected rows. It clears the list and calls `FillVideoList` with the name and the chosen set. That function finds the record with the kept name to pick the row, and after `AddFileItems` it clears the selection and reselects the chosen names. `OnRecordStopped` and `OnSnapshotTaken` instead call `OnLeftItemClicked(currentFolderItem_, 0, 1)`. That probably lists the folder anew from row 1, so the first row becomes current and chosen, and a following Delete acts on it. The snapshot list goes through `FillFileList`, which has no way to keep anything at all.

I don't want to copy the keep logic into `FillFileList`. The part both fills share is `AddFileItems`, and matching on `item->text(0)` works for either list, whereas the present lookup walks the video records. So I'll bundle the current name and the chosen set into a small `FileChoice` struct and pass a pointer to it through both fills into `AddFileItems`. There the row-th item is the default current one, and a listed item with the kept name overrides it. When a choice is given, the selection is cleared after `setCurrentItem` and exactly the chosen names are reselected, because making a row current selects it. The current row therefore stays unchosen if the user had left it out with Ctrl and the arrows. The record search and the chosen loop leave `FillVideoList`. The existing clamp of `row` against the record count stays and only affects the fallback.

The refresh itself becomes one function, `ListAgainKeepingChoice`, called from the watcher path, from `OnRecordStopped` and from `OnSnapshotTaken`. It captures the choice, clears the list, and refills the folder in view. For the video folder that is `FillVideoList(1, keep)`. For snapshots it is `FillFileList` on the root storage plus `kSnapshotFolder` with `kSnapshotPattern`, which I believe matches what the left-click path uses, though I should check. `UpdateVideoFileInfo` keeps its guard on `TakePending` and the video folder, and the two notifications keep their own folder checks, including the record-format check on stop.

There are a few edge cases. If the list had no current row, I pass no choice, so the first row is picked as on a new list. That is why the selected names are only read when there is a current item. If the kept file has vanished, the first row becomes current, while the chosen names that remain are still restored. The selection signal is disconnected during the fill, so when a choice was kept I must call `OnRightSelectionChanged` by hand after reconnecting. `FillVideoList` already does this, and `FillFileList` now needs the same, or the buttons and preview would not follow the restored selection.

The header comments need updating: `AddFileItems` gains the `keep` parameter and its meaning, `FillVideoList`'s old `keep` and `chosen` parameters go away, and `FillFileList` gets an optional `keep`. The new function needs a comment on why the choice matters, namely that a Delete pressed next must take what the user chose.

The existing test that picks rows with Ctrl and the arrows should become data-driven over three triggers: a recording copied in and seen by the watcher, a recording stopped, and a snapshot taken. For snapshots it should write to the snapshot folder and show that folder. After the new file lands, and `OnRecordStopped` or `OnSnapshotTaken` is called where relevant, the test should check that six rows are listed and that the selection and the current row are unchanged. It should also check that the remove button is enabled and that Delete removes exactly the chosen files.